The strict UTF-8 to UTF-16 conversion used to check search arguments is private to one command-line source file, so other code cannot reuse it. It should be a shared routine next to the existing UTF-16 helpers. It must keep refusing malformed, overlong or surrogate input instead of guessing, so that mangled text is rejected consistently wherever the project reads UTF-8.

Today `Utf8ToUtf16` sits in an anonymous namespace of the command-line code, beside `ToUtf8` and `TsvField`. That file can use it, and nothing else can. The shared conversion file already has `Utf16ToUtf8` and `DecodeUtf16`, so the reverse direction belongs there. I am moving the function as it is rather than writing a looser decoder. Its behaviour is what callers rely on. It takes only 00–7F, C2–DF, E0–EF and F0–F4 as lead bytes and requires every follower to match 10xxxxxx. It rejects code points below the minimum for their length, above 0x10FFFF, or in D800–DFFF, and it emits a surrogate pair from 0x10000 upward. Its first step clears `out`.

The header needs a declaration that carries the contract from the old comment. The command-line file drops its private copy and picks up the shared one through the existing include, which I still need to check. A test should pin down plain ASCII, two-, three- and four-byte characters and the exact surrogate pair produced. It should also check that overlong forms, C0/C1 and F5+ leads, encoded surrogates, values above the maximum, stray continuation bytes and sequences cut off at the end all return false. The end check, `i + extra >= size`, is easy to get off by one, so a sequence that ends exactly at the last byte must still be accepted.